Ending a live session exports everything the project holds, not just what the session found and fitted. When the project cannot be fitted at all, the end notice says nothing about the points that were never fitted or why. Saving a project that was opened from a file also drops that file's rows for fits that failed or were cut off. The run-end counts of entries and failures drift once the user edits the list mid-run. Exports, saves and end notices should match what the run or session actually did, so users can trust them.

Today `endLiveSession()` takes no arguments. It says that live analysis has stopped and exports the whole session through `requestEndOfRunExport(end)`. That goes to `scheduleResultExport`, which fills `job.rows` from `collectFinishedResults()`, and that returns everything the project holds. A live session started on a project that already had results therefore writes those older rows into its export as well. The session does track `m_liveKnownSamples` and `m_livePendingSamples`, but nothing records every point the folder listed over the whole session. I will add `m_liveSessionPoints` for that. I will also give `requestEndOfRunExport` and `scheduleResultExport` an optional `onlyPoints` set. When the set is given, rows whose sample is not in it are dropped before anything else reads `job.rows`. Every other caller passes nothing and keeps the current behaviour, so the parameter defaults to null rather than forcing each call site to build a set.

The live session's state has to be read before the session is stopped, because stopping clears it. So I am adding a `LiveSessionEnd` snapshot, filled by `liveSessionEnd()` at places such as the start of `abortAnalysis()`. It holds the listed points, the number of points still waiting for a batch, and an optional `RunRefusal` saying why the project could not fit them. `endLiveSession` then takes that snapshot. When a refusal is present, the notice repeats its reason. A refusal box can be long, so the notice uses a short summary from a new helper, `refusalSummary`: the box's first ten lines, then "... and N more." when there are more.

The export's warning count changes too. It used to count only `unlistedRows`, meaning rows whose point the list does not name. Now that unfinished rows can reach a project file, rows without fitted values must be counted as well. So the count becomes `rowsWithoutListedFit`: a row is counted when its point is unlisted or when `hasFittedValues` is false for it.

Those unfinished rows come from files. When a project file contains rows for fits that did not finish, the store holds them without values, and `collectFinishedResults` would lose them on the next save. I will keep them in `m_rowsAsRead`, each tagged with the sequence number of the store entry made for it. A save writes such a row back exactly as it was read, but only while the point still holds that entry. Once the user refits or edits the point, the stored entry is written instead. The comment on `collectFinishedResults` should say this. The related `writesHeldResult` rule also needs care: a point that is waiting or being fitted, and whose earlier fit failed or was cut off, keeps its held result until the new fit ends.

Run counting currently works like this. `m_runFailedFits` counts Error reports per sample. At the end, `runEntriesStillListed` and `failedRunEntries` judge the run entries against the current list. I am replacing this with `RunEntryTally m_runTally`. It is built from the run's samples and the project's list, because a Fit Samples run fits rows of that list. It is fed through `fitEnded(sample, status)` whenever `fitHasEnded`, and it is told of list edits through `followList` at `completeRunEnd`. The `everyPointFailed` check then reads `listedEntries()` and `failedEntries()` from it. Whether Aborted fits count as failed is up to the tally. I believe it follows the old Error-only rule, but I still need to check.

Tests should cover several cases. A live session on a project with earlier results must export only the session's points. A session whose project is refused must put the refusal reason in its notice, trimmed after ten lines. Opening a file with failed rows and saving without touching them must keep those rows unchanged, and refitting a point must replace its row. A point listed twice must produce two entries in the tally, and deleting a row during the run must remove it from both counts.